When the program runs on the embedded SQLite engine, a large commit can leave that engine's log file swollen, and nothing reliably copies the log back into the company file. The log can then keep growing. After a big commit, the written pages should end up in the company file itself, soon and without slowing the user down. The test suite should prove this happens, so that the log never keeps growing.

The data tests cover transactions today: a committed transaction, and a cancelled one that leaves nothing behind. None of them looks at what the embedded engine does with its own log after a commit. The test I'm adding only makes sense on SQLite, so it skips on other engines. It opens the connection through `Connessioni::apri` and notes the size of `p.fileSQLite()`. Inside one `Transazione` it inserts 4000 `TAB_IVA` rows, each carrying a 3000-character description, which is about 3,000 pages of 4 KB. It then commits, waits for the background checkpoint with `CheckpointSfondo::attendi()`, and checks two things. The file must have grown by more than 2000 pages of 4096 bytes, which shows the rows reached it rather than staying in the log. The count must read 4000, which shows nothing was lost.

The threshold is deliberately below the rough page count, so page overhead and packing don't make the test flaky. The checkpoint runs in the background so the user's commit doesn't wait on it, which is why the test needs an explicit wait rather than checking right after `conferma()`. Waiting alone is not enough: the checkpoint has to copy the log back while the application's connections are still open. The work happens in `CheckpointSfondo` and the connection handling. The test only needs the extra includes, including `QFileInfo` to measure the file.